Saving settings writes each changed key to the INI file one at a time. If a write is refused partway through, the file is left with only some of the settings changed. The wanted outcome is that a save changes the whole section or nothing. Other keys in the section keep their place, and case-differing spellings of the key names stay as they are.

Today WriteSettings calls SettingsIni->WriteBool once per changed setting. Each call is a separate write to the file, so a file that is locked or refused halfway leaves a mix of old and new values. I want to read the section, set the keys in memory and write the section back in one call. That needs a pure helper in the platform INI rules header that takes the section's key/value pairs and the keys to set and returns the merged lines. An existing key is matched case-insensitively, but only for ASCII letters, and it keeps its position and spelling. A missing key is appended at the end. Every other line is untouched. If a key appears twice with different case, all matching lines probably take the value.

Keeping the helper pure makes it testable without a file. Tests should check that a key matched with different case keeps its spelling and position and that missing keys go last in order. They should also cover non-ASCII letters not matching, and unrelated lines being kept. On the caller side, I want to skip the write when nothing changed and wait until the file can be opened for writing before saving.